When a caller first checks whether a file holds a picture the program can open, and then loads it, the file's first bytes are read twice: once to decide and once more inside the load. The picture holder should be able to load a file with the decision that was already made. Format choice should also happen in one place, through a single table of readers, not in several.

Today TPicture::LoadFile looks at the file's first bytes itself to pick a format, falling back to the extension. BMP and JPEG go through the program's own readers, and anything else goes through the system's codecs into a bitmap. A caller that wants to know first whether the file is readable, for example to filter a list or to enable an action, has to repeat that sniffing on its own, and then LoadFile repeats it again. I want the choice to come from one table of readers (picture/PictureReaders.h) through ChoosePictureReader. LoadFile(fileName) stays and becomes a thin wrapper that chooses and then loads. A second overload takes a TPictureChoice that the caller already holds, so the bytes are not reread. I forward-declare TPictureChoice in the header so that it does not pull in the table. The BMP header no longer declares BmpReader or includes PictureReader.h, which probably means the BMP entry now lives with the table. Every user of BmpReader needs checking.

The failure contract must stay the same for both overloads. EInvalidGraphic gets the extension as written when nothing recognises the file, EFOpenError comes when the file cannot be opened, and the reader's own error passes through. In all of these the holder keeps its graphic and sends no notification. Tests should pin down a few things. The two overloads should give the same graphic for BMP, JPEG and a codec-only format. A file whose first bytes contradict its extension should still be read by its bytes. An unrecognised file should raise the message and leave the old graphic unchanged, with no notification.